While a script runs inside an XIC burst, each experiment's points are read once and kept, and XICs are served from them. SelectSpectrum over a time range does not benefit: summing spectra still goes back to the per-scan spectra instead of the points already held. Scripts that pull several summed spectra alongside XICs pay for reads they should not need. Within a burst, SelectSpectrum should build its summed spectrum from the kept points. The title, centroid flag and every point must be bit-identical to the ordinary result. Outside a burst, nothing should change.

Today SelectSpectrumOf handles a single time by taking the one scan nearest the start. For a range it gathers each matching scan's spectrum and hands them to SumSpectra. That function sorts all points stably by m/z and merges them into groups anchored at the first m/z, each reaching 1 ppm above it, using a loop that lives inside SumSpectra. Inside an XicBurstScope, ExperimentPointsFor already hands back an experiment's points, binned by m/z and tagged with their cycle. The range path never asks for them, so it reads spectra again.

I want a branch in SelectSpectrumOf that, when kept points exist, marks the cycles whose scan time falls within start..end. It fills in scans, first and last time, and the AND of the scans' centroided flags, as the current range path does. It then feeds the chosen points to the same grouping. To get identical bits, the points must arrive in the exact order SumSpectra's stable sort produces, because the sums are floating point. Ties must come in cycle order, then in spectrum order. Stably sorting each m/z bin on its own preserves cycle order, and bins follow each other in m/z, so a visitor on ExperimentPoints can walk them that way. Rather than copy the grouping loop, I will pull it into a small accumulator that both SumSpectra and the new path feed. That way the two paths cannot drift apart.

Edge cases: a range holding no scan must give an empty spectrum. A range holding exactly one scan matters because SumSpectra returns that spectrum as it is, without grouping, when there is only one. The kept path has to honour that too; I still need to check that the rest of the branch does. The whole run and a few scans cover the general merge.

The test should add a helper that returns title, centroid flag and points from SelectSpectrum. Outside a burst it computes four ranges: the whole run, scans 3 to 5, scan 7 alone, and a negative range. Inside a fresh burst each range must equal its plain result, and all four together should raise ExperimentPointReads by exactly one. After the burst ends, a further whole-run select must still match and must not move the counter.